Removing many chunks from the metadata filter index is slow. Today each offset leaves one at a time. For every field, value and number set it touched, the set shifts its tail, so deleting a large document or a batch of records costs roughly offsets × set size. Updating one chunk's metadata also tears out every entry and re-adds them, even when most fields are unchanged. I want bulk deletion to cost about the size of the sets it touches. I want a metadata update to touch only the fields that differ. The resulting index must be identical to one-at-a-time removal: the same sets, the same emptied entries dropped, and the same size estimate.

Right now `MetadataFilterIndex::remove` erases the offset from `all_`. Then, for each field in the chunk's map, it erases the offset from the field's `present` set, from the value entry, and from the numeric entry or `nan_numbers`. Each erase on an `OffsetSet` is a point erase in a sorted block. When a caller deletes tens of thousands of offsets, the same few sets take repeated point erases, and each one moves the rest of the block. That quadratic-ish pattern is the cost I want gone. Metadata edits have no replace path at all, so a caller can only do a remove then an insert. That also churns `all_` and every unchanged field.

The core primitive is an `erase_sorted` on `OffsetSet`. It walks the block list once with a compacting copy and drops emptied blocks in a single `remove_if`. With that in place, `remove_all` takes ascending offsets plus a parallel span of map pointers. For each target set it gathers the list of leaving offsets, then erases each list in one call. I key the gathering by `OffsetSet*` in an `unordered_map`. Each entry also remembers its `FieldIndex` and the `values` or `numbers` iterator, so an entry can be erased once its set empties. Because `offsets` is ascending and I append in that order, each per-set list is already sorted. No extra sort is needed.

Chunks of one document usually share a `MetadataMap`. So I cache the resolved target list for the last map pointer seen and reuse it while consecutive chunks point at the same map. That skips the field and value lookups for most offsets. Pointer identity is enough as a cache key. A different pointer only costs a re-resolve, never a wrong result.

The edge cases must match `remove` exactly. Fields or values that were never indexed are skipped. `indexed_value` may return nothing, and then only `present` and numeric apply. NaNs go to `nan_numbers` and never drop an entry. Numbers are keyed through `without_negative_zero` and `total_order_key`, the same keys insertion uses. A value's or number's map entry disappears only when its set is empty after the batch. I don't erase `present` or the field itself when `present` empties. I'll need to check that `remove_fields` behaves the same on that point, so the two paths agree. Erasing map entries while iterating `leaving` is fine, since iterators into other entries of a `std::map` stay valid.

For `replace`, I split `insert` and `remove` into private `insert_fields` and `remove_fields` that leave `all_` alone. The public methods then wrap them. `replace` builds the maps of fields that are gone or changed and fields that are added or changed, using `MetadataValue` equality. It removes the first set and inserts the second, and the offset stays in `all_`. The header needs the declarations and doc comments. CorpusState's bulk tombstoning probably becomes the caller, and that wiring still needs a look.

Tests should pin bulk removal against one-at-a-time removal on a large index. It should span several offset blocks, use runs of shared maps, cover both whole stretches that empty value entries and scattered offsets, and include NaN, floats, strings and timestamps. The comparison should check `all()`, `estimated_payload_bytes()` and candidates under a spread of filters. `replace` should equal remove then insert. `erase_sorted` should be fuzzed against `std::set`, with batches that contain absent offsets and whole blocks.